The device-station end-to-end run only covers the first batch of plugged phones. It should also plug a phone in fastboot, whose start the program refuses, plus eight more phones than the rows can hold. That way refused starts and row overflow are exercised, not just the happy path.

Today the driver scenario plugs the first devices, signals "devices" through goOn, and then calls station.finish with a 600000 ms limit to collect the lines and count failures. Nothing exercises a device whose start is refused, or more devices than the rows hold. The driver side probably has to announce "driver: ready for more devices" once it has checked the first batch, and I still need to confirm that. I wait for that line with a 300000 ms limit. If it never comes, I fail with the finish report so the output is visible.

Next I add R on port 1-5 in "pos", with vendor 18d1 to mark a fastboot phone. Then eight more phones, M0 to M7, go on ports 1-6 through 1-13 in "mos". I stop at the first addDevice that fails and fail the run; otherwise I signal "more devices". The driver's checks of the refused start and of the rows that don't fit come through the existing FAIL-line counting.